The team sheet and the match-day sheet each keep their own copy of the label font and their own hard-coded width for a player's name. The second figure is worked out from the sheet's column positions by hand. If a sheet's columns move, names can spill into the level column, or be shrunk more than they need to be. Both sheets should use one label font, and each name's room should follow the sheet's actual column layout.

Right now ModeleJournee and ModeleEquipe each define a static policeEtiquette() that builds the same Lucida Sans Unicode 12 font. Each source file also has its own LargeurNom constant. For the match-day sheet it is 220 - 93 - 4. For the team sheet it is XNiv - XNom - 4, with XNom = 80 and XNiv = 207, and those x positions duplicate layout data the view already owns, such as XColonnes. I move the label font into the shared drawing header next to policeTenue, together with a shared MargeNom of 4. Each model then takes the name width as a constructor argument, stored in largeurNom_. The view that owns the column x positions computes it as the level column's x minus the name column's x minus MargeNom.

I prefer this to keeping a per-model constant, because the layout lives in the view and should be the only source. TVisualisation already passes its XColonnes difference to ModeleEquipe. Wherever ModeleJournee is built also needs to pass its width, and the callers of ModeleEquipe::policeEtiquette must switch to the free function. A test should check that RoleLargeur on the name column returns the width passed in, and returns nothing on other columns.